Each query-response program's test file carries its own copy of two small helpers. One builds the path to a binding's sample response files under the model's tests/data folder. The other reads a grid cell as UTF-8 text. The copies differ only in the binding folder name and the grid name, so the same code sits in several suites. That means edits have to be made in every copy and mistakes can creep in. I want these suites to use shared test support for finding binding sample files and for reading a cell's text, with no change to the tests' behaviour.

In this suite, ResponseSampleFile joins mdfe::testsupport::SourceFolder() with "model/retConsMDFeNaoEnc_v300/tests/data" and a file name. It feeds the two entries of p.responses. The QuatrembTest fixture also has a Shown(key) method that reads f_.Form().GridByName(kGrid).Value(key) and converts it with sv::U16ToUtf8. The Korvalem, Fenstrau, Lisprand and Pruvinel suites each define nearly the same pair. Some of their Shown versions take a grid name and some hard-code one. The real need is a common home for this logic.

I plan to call shared helpers instead. BindingSample takes the binding folder name and the file name, here "retConsMDFeNaoEnc_v300". CellText is a method on the fixture object f_ and takes the grid name and the key. I prefer putting CellText on f_ over moving Shown into QueryResponseTest, because several suites read grids other than their kGrid, such as ValueListEditor3 and ValueListEditor4. A grid parameter covers all of them, and the fixture already owns the form. BindingSample should probably live in shared test support next to SourceFolder. I still need to check that it builds the same "model/<binding>/tests/data" path, so the sample files resolve as before.

After the helpers go, QuatrembTest has an empty protected section. I leave it in place, since the instantiation still uses the class. The fs alias may no longer be used in this file, and that is harmless. The OnlyOneOfCnpjAndCpfIsWritten test must still compare the CNPJ and CPF cells against cnpjAfter and cpfAfter as UTF-8 strings. For that, CellText has to return the same std::string that Shown returned. The response cases must still pair each sample with its golden "abrir-…" text, so I will run the suites to confirm nothing moves.